The info command only understands the PHYLIP and NTSYS layouts. The command line can now be given tables, NEXUS and VCF files, and info is the first thing to run on any of them. Today it either rejects such a file or reports it under the wrong layout. Info should load such a file the same way open does. It should report the real format on the "layout:" line and show the missing-data code as that format writes it. It should also pass along any notes about what the read left out, such as VCF variants that were skipped.

Right now RunInfo opens the input itself with OpenInput, reads the first data set through LoadFirstDataSet, and asks options.input.ChosenLayout() for a Layout. That layout decides two outputs. The "layout:" line prints "ntsys" for NTSYS and "phylip" for everything else. MissingValueText prints "?" for PHYLIP and the numeric code for NTSYS. CountDataSets then keeps reading the same ItemReader to count the remaining data sets. All of this assumes the file is one of the two text layouts.

The shared input code is changing. InputFormat will pick a FileFormat from --from, --layout, or the file's content and name. LoadFirstDataSet will open the input itself. It will return an optional ItemReader, which is set only for PHYLIP and NTSYS, and it will write its read notes to a stream. OpenInput goes away, so info has to move to the new call. I'll pass context.err as the notes stream so that a VCF skip note reaches the user here, the same way distances does. The format comes from InputFormat(options.input), and the layout line becomes FileFormatName(format) so that every format prints its own name.

CountDataSets now takes the optional reader. If it is empty, the format holds exactly one data set, so the count is 1 and nothing more is read. I considered letting the caller pick between counting and a literal 1. Putting the check inside the function keeps RunInfo flat, and the function also owns the severalFollow logic. The error it throws for a damaged later data set currently builds the "standard input" or quoted path text inline. InputName is now exported from the io code, so I'll use that, which also removes a duplicate.

MissingValueText switches from Layout to FileFormat. PHYLIP and NEXUS both write "?". NTSYS writes the code its header declares. VCF writes ".". Delimited tables accept several spellings, so the honest answer there is the list "NA, ?, -, . or an empty cell". Anything else falls back to "?", just as the old layout line treated every non-NTSYS layout as PHYLIP. The "(code N)" suffix stays as it is.

The crop-count block still applies whenever the data is binary and not multi-set, and it works for the new formats without changes. Tests should cover these cases:
- a CSV table reports "layout:" with the format's name, "data sets: 1", and the table missing-value text;
- a VCF file with non-biallelic variants puts the skip note on stderr and still prints the summary to stdout;
- a PHYLIP file holding several data sets still counts all of them;
- a damaged later data set still fails with kExitUnreadable and names the input through InputName, covering standard input as well as a path;
- an NTSYS file still shows its declared code.